The link tests no longer fit the pairing. The desktop peer now needs a PC key that the app has to know. Today every peer a test starts reads and writes the real user's config folder. Tests cannot learn which key that peer uses, and they can clobber a developer's own key. The fake counterpart also cannot act as an older desktop version, and the tests that play the server by hand still use the old password-only exchange. Tests need to run the peer in isolation, obtain its key, and cover refused, keyless and outdated counterparts.

Right now the shared test header starts the real tarvane-peer through the Peer struct with the inherited environment. Whatever config and data folders the developer or CI user has are the ones the peer uses. That was harmless while pairing only needed the callsign password. Now the peer keeps a key on disk, and the app has to be given that same key. A test that lets the peer use the home folder cannot know the key in advance. It would also leave a stray key behind, or read one that belongs to a real installation.

I want one temporary folder per test process, held in a function-local static QTemporaryDir. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Every peer a test starts then shares one key unless the test passes another folder. I prefer this to a command-line option for the key path. Overriding the XDG variables needs nothing new in the peer. It also matches what the UI test does by hand with its own temporary folder. The Peer struct gets an ordner member that defaults to that folder, and it sets the environment before starting.

To learn the key I run the peer with --show-key. I already rely on that behaviour in the UI test, where its output is read with TKopplungsSchluessel::Lies. A small peerAufruf helper runs the binary with given arguments in a given folder. It waits up to 10000 ms and returns the exit code. It returns -1 when the wait fails or the process does not exit normally, so a crash never looks like success. It can also hand back stdout and stderr joined together. peerSchluessel builds on it. It trims the text and returns an empty array whenever the parse is not Ok, so a caller's key comparison fails visibly instead of running with garbage. I expect the first --show-key call to create the key, as the peer's first start would. That way the app can be given the key before any peer runs.

FakeServer needs a way to pose as a peer of the older protocol. I keep building the answer with TTetheringManager::AntwortDatagramm and then overwrite the version, which sits right after the 4-byte magic, in big-endian order. The new antwortVersion field defaults to TTetherFrame::kVersion, so existing tests behave as before. The test for the older protocol sets it to 1 and expects the status bar to say "[TARVANE (PC) zu alt]".

Tests that play the server side by hand used to compute the AuthOk proof straight from the password and two nonces. With the keyed pairing they also need the identities and callsigns of both sides. After AuthOk, frames must travel sealed, with a counter for each direction. Instead of repeating that in every test, I add a HandKopplung struct. It holds the key, both ids, both calls, both nonces, which side it plays, and the counters for sent and received frames. It delegates the real work to the helpers in TTetherSession. The counters advance on each seal and each open, so a test that skips or reorders frames fails as it should.

Beyond this header, the hostile-counterpart tests change their rows. "wrong password" becomes a refusal, and a row is added for a fake PC that knows the callsign but not the key. Both now expect "[PC-Schlüssel falsch]". The frame round-trip test covers types up to StreamEnde. The UI send test gives the app the peer's key. Those tests should pin down three things: the keyless fake never pairs, the older version is named as such, and once the real peer answers with the shared key, the same send goes through.